The service keeps hostile requests in memory far beyond its caps. A flood of header lines, or a single header line a gigabyte long, is held in full. Tens of megabytes of empty multipart parts, or hundreds of megabytes of empty deflate blocks, are read whole even with a 1 MB body cap. Such requests should be refused early, with 431 for oversized headers and 413 for oversized bodies, and the service should keep serving afterwards. The POST fuzz target should go through the same request reading the live service uses, so fuzzing still covers the real path.

Today the fuzz target wraps the request text in a small `httplib::Stream` subclass, `MemoryStream`. It reads from a string and appends whatever is written to an `out` string. The target hands that stream to `server.serve_request`, so the request goes through the library's parsing and then the service's handler. Afterwards it checks that the reply starts with "HTTP/1.1 ". If the status is 200, it also checks that the body after the blank line is valid UTF-8 and parses as JSON.

The memory problem lives in that parsing. As far as I can tell, the library gathers header lines and decodes multipart and gzip bodies without counting against the service's caps. So the caps only apply after everything is already held. To refuse a header flood with 431, and a chunked multipart or gzip stream with 413 while it is still arriving, the service has to do its own request reading. That reading must count bytes as they come in. Once it does, fuzzing through `serve_request` and the library's parser would exercise code the live service no longer uses. The target should call into the service's own reading instead.

So I'll give the server an entry point that takes the request as a list of byte pieces and returns the reply bytes. That lets `MemoryStream` go entirely, along with its fake socket and address methods. Taking pieces rather than one string leaves room to feed a request split across reads, which is where incremental reading tends to break. This target sends a single piece, built exactly as before: the POST line with either "/" (when the threshold length is 16) or the percent-encoded threshold, a Host header, Content-Length, and the body. The same checks then run on the returned string. I also need to update the header comment so it no longer describes library parsing.

The new service test should pin down four cases. Endless "a:b" header lines get 431, and so does one endless header value. Chunked empty multipart parts and chunked empty deflate blocks each get 413 under a 1 MB cap. The peak memory gain must stay under 64 MB, and a normal picture must still be served afterwards. The cap environment variables also need strict whole-number parsing from 1 to 9223372036854775807. Values such as "1e6", "256MiB", "-5" and " 7" should exit with code 3 and a clear message, while 3000000000 should be accepted.